The main window can't produce the PDF catalogue. The export code exists, but there is no menu entry for it, so users must run it some other way. The upload menu needs an item captioned "Каталог в PDF", placed next to the spec-file export. It should write the catalogue into the workspace's Gen folder and show one message giving the PDF's path and any problems found.

TForm1::buildMenu fills the upload menu with items such as Sp1, Search1 and Search2. None of them starts the PDF catalogue export that the publish code provides. I'll add an action named "CatalogPdf1" right after Search2 and connect it to a new slot. The slot runs exportCatalogPdf(this, BaseDir, GenDir) inside guarded(), the same way Search2Click is wrapped, so errors are reported like those of the other items. I could have added the export as a toolbar button instead. Keeping it in the upload menu fits its siblings, and users can then find it by the caption they'd expect.

Adding a child action changes what several tests expect. The object-name test for Form1 checks an ordered list of every named child. The new name has to go between Search2 and PopupMenu1, where the build order puts it. TestMainWindow::menusAndToolbar needs a matching caption and enabled row. In the PDF test suite, an end-to-end test starts the program on a workspace and triggers the action while answering the modal box. It should check that Gen/Каталог.pdf starts with "%PDF" and that exactly one message appears. That message must contain the native path and each reported problem, with paths rebased onto the program's workspace.